Type inference has to look at rows before it knows the column types, and those rows must be kept somewhere until they can be converted. Holding them as ordinary cell lists is probably costly for large sources. I want a byte-bounded store for these pending rows. It should give every row back in arrival order with its original row index and every cell kind intact. Once over budget, it should clearly report that it is full and return nothing, so callers never act on partial data.

Rows read ahead for inference are probably kept as plain lists of Cell values, and each Cell carries its own overhead. With big sheets or CSVs, that memory grows with the input. Other work in the same area is tightening limits too, such as zip part counts, unpacked bytes and UTF-8 checks across read chunks. So buffering also needs a hard ceiling rather than growing without bound.

I am adding a small spool object that takes a byte budget. Rows go in through append(index, cells). full() tells the caller the budget was exceeded. replay walks the stored rows with a callback that returns bool, so the caller can stop early. Once the spool is full, replay yields nothing at all. That is simpler and less error-prone than replaying a prefix and making callers track where the stored rows stopped. A caller seeing full() should probably re-read the source instead, and the call sites still need a look to wire that in. Row indexes are stored explicitly because the rows kept may not be contiguous.

The test has to pin down round-tripping for every cell kind: strings, empty cells, numbers, booleans, date-times and tokens, including a token longer than any short inline size. It checks both kind and CellText. It also checks that indexes 3 and 7 come back unchanged, and that a 100-byte spool fed one wide row reports full and invokes the callback zero times.